Page rendering in the child renderer process is cut off by a wall-clock time limit. On a heavily loaded machine a page that would finish well within the limit gets killed, because the clock runs while the renderer waits for a processor. The user sees pages fail to render or get dropped only because the machine is busy. The limit should measure the work the renderer actually does on the page. A renderer that stalls without working must still be stopped within a bounded time. A renderer whose engine has died should not keep drawing a runaway page.

Today `RenderProcess::render` computes a single deadline as `Clock::now() + timeLimit` on the steady clock before it sends the request. It passes that deadline to `receive`, which loops on `poll` with a timeout of whatever time is left, capped at 1000 ms. It throws `TimedOut` once the remaining time drops to zero or below. The caller catches that and calls `stop()`. So the limit is pure elapsed time, and it counts every moment the child sits runnable but unscheduled. On a saturated machine that moment can be most of the budget. That is the cause of the spurious failures.

I want to charge the page against the renderer's own processor time, user plus system. On Linux the cheap way is to read `/proc/<pid>/stat` for the child pid. The command name sits in parentheses and may contain spaces, so I split the fields only after the last `)`. Counting from there, utime and stime are the 12th and 13th fields (indices 11 and 12). I convert clock ticks with `sysconf(_SC_CLK_TCK)`. If the file can't be opened or has too few fields, I return zero rather than throw. That makes CPU usage look flat, so the other guard has to catch it.

CPU time alone is not enough. A renderer blocked on I/O, deadlocked, or stopped never accumulates CPU time and would hang the caller forever. So I keep a wall-clock backstop, generous at ten times the limit. I put both checks in one small object. It records the starting CPU time and the backstop deadline once per render and answers whether either has run out. I considered shrinking the poll timeout to the remaining CPU budget, but CPU time doesn't map onto a wait duration. So `receive` now polls in fixed 200 ms slices and checks the budget before each one. That bounds how far over the limit we can go to roughly one slice plus tick granularity.

The budget must be built after `start()`, because `child_` may not exist until then. It also has to take the baseline CPU time at that point. A long-lived renderer has spent time on earlier pages, and only the difference counts. The same budget object covers both the answer header and the pixel read. That keeps the whole page under one limit, as the single deadline did before.

There's a related issue on the renderer side. When the engine is killed, a renderer drawing a runaway page is reparented and keeps burning CPU. The server should check in a background thread whether its parent pid changes and `_exit` when it does. It may also lose an unused poppler include and gain `<chrono>` and `<thread>`. The header comment on `render` must describe the new meaning of `timeLimit`.

A test should pin down three things. A renderer that spins on the CPU is stopped after about `timeLimit` of processor time. A renderer that sleeps without answering is stopped after about ten times the limit, not sooner. A normal page under heavy competing load still completes even when its elapsed time exceeds `timeLimit`. Parsing a stat line whose command name holds spaces and a closing parenthesis is worth a unit test too.